The data check test flags the garden, car and peacock textures that the game logic plays as one-shot or back-and-forth animations (milking, watering, seeding, weeding, harvesting, honey, the car's "bort", the hive top), even though they are valid. These areas should be accepted so the test only reports real data problems.

The test keeps a table, kAnimatedAreas, of (texture, area) pairs that the logic animates once or back and forth. Per its comment, those areas need 2 frames, so they are presumably checked against a two-frame rule instead of whatever the default rule is. Right now the only entry is loading_sprout/grow. The gard08 through gard11 areas, car/bort and peacock01/hive_top are driven the same way, but since they are missing from the table they probably get judged by the general rule and fail.

The fix is to list those pairs in the same table. I will not loosen the general check or add a per-texture exemption, because the table already states exactly this intent, and adding exact pairs keeps every other area in those textures under the normal rule. The names have to match the texture data character for character. "been_stock" and "bort" look unusual, so I need to confirm them in the data. If a name is wrong, the entry quietly does nothing. The test should pass for these areas and still fail if any of them has a frame count other than two.